When a serial port's notices are spaced by a gap and the last read emptied the driver, the reader stops looking at the device until the held notice is due. If a large burst arrives in that window, it sits in the driver's buffer for the rest of the gap. That buffer is small, so it can hold data back. Bursts should be read as they come, while real trickles still wait for the notice.

Today ReaderThreadProc sets holding to true whenever m_bTrickle is set and a notice is pending (m_nNoticeDueMs != 0). It then polls without POLLIN, so arriving data does not wake it, though a hang-up still does. The trickle flag comes from the last read, and a small read sets it. So one small chunk can make the thread ignore a flood that follows for the whole notice gap, and the driver's limited buffer would hold that flood back. I want the hold to depend on how much has come since the last notice, not only on the last read. I will count the bytes committed in MoveToRing and reset that count in AnnounceOrHold when a notice goes out. Holding then also requires the count to be below a new threshold, 4096 bytes. The notice itself stays held as before, and only the device is read on.

The new counter is touched only by the reader thread, like the fields next to it. A test should first trickle small writes under a long gap, then send a threshold-sized flood and one more byte. Both should reach the ring well before the gap ends with no extra notice, and the next notice should follow. The test's ring must be big enough to hold the flood.